The setup form has no way to keep a card's settings in a file or to bring them back. Users want to save the current settings as a profile and open a profile or a "Card setup.txt" settings file into the form. That way a configuration can be reused across cards without typing it in again.

Today SetupApp::InitInstance builds the form, installs FormActions and wires a ReaderMenu that can forget the last read. Nothing reads or writes settings files. I am putting the profile work in its own class that takes the form and the actions, just as ReaderMenu is built. That keeps file dialogs, size limits and parsing out of FormActions. It needs only a few small hooks there: Opened, so an opened record counts like a read one and "Set Device" sends it back unchanged, and keys() for the seal keys. On the form it needs ShowMessage, so errors go through the message box that tests can replace.

In the app file this comes down to an include and constructing ProfileMenu after the reader menu, in the same scope as form and actions so it lives as long as they do. The cases I care about are a file too large to open, and a "Card setup.txt", which does not carry some settings and should keep the current values for those. Tests should pin down both. They should also check that an opened profile is sent as it is, with the password kept or not as for a read.